The test helpers for the TLS handshake tests build records in two layers: a generic record wrapper plus a handshake wrapper that calls it. The only other caller is one malformed-message case. This layering adds indirection without earning it. The helpers should be simpler and flatter: one helper that yields a single handshake message in a single record. The malformed case should spell out its bytes directly, so a reader sees exactly what goes on the wire.

Right now `handshake` builds the four-byte message header (type, a zero, then the body length as two bytes), appends the body, and passes the result to `record`. `record` then prefixes the content type, version bytes 3 and 1, and a two-byte length. Apart from that, `record` is only used by the "message longer than its record" case in `ClientRefusesBadServerHellos`, where it wraps `{2, 0, 1, 0, 3, 1}` as a handshake record. I'll fold both layers into `handshake`. It will emit 22, 3, 1, the record length as body size plus four split into high and low bytes, then the message header and the body. Then I drop `record`. Keeping `record` just for one test would preserve a general-purpose helper that nothing else needs. A literal byte vector in that test shows the malformed framing more plainly: a record length of 6 holding a message that claims a 0x000100 body but has only two bytes.

I need to check the literal matches what `record` produced: 22, 3, 1, 0, 6, then the six content bytes. It does. The new `handshake` uses 22 as a literal where the old code used `content_handshake`. I should check whether that constant is still referenced elsewhere, or whether it can go. The other test cases that call `handshake` (finished, certificate) should produce byte-identical output. They should keep expecting "020a" and "022a", and the malformed case should keep expecting "0232".